Maintenance tools can work on a farm whose matrix, nutrient table and flag table no longer agree. Examples are a matrix whose nutrient fields are out of the nutrient table's order, or a flag row whose abbreviation differs from its nutrient row. Values then land under the wrong nutrient. The program should detect such a set and tell the user plainly what does not match.

The header already declares helpers in the zeva::maint namespace for writing animal type rows and for appending a matrix by field name. Nothing checks that the three reference tables agree with each other. Elsewhere, the form's values now go back through source_fields rather than by nutrient code, because a damaged nutrient table may repeat codes. That change guards one path. A check at the level of the whole set is still needed before anything relies on column order.

I am declaring reference_tables_match, which takes the three paths. It returns false and fills *mismatch with text in the program's words. The rule is this: the matrix starts with five fixed fields, then has one field per nutrient abbreviation in nutrient-table order. An abbreviation that repeats an earlier one, or matches a fixed field name, gets no field of its own. Flag row n must carry the abbreviation of nutrient row n. The function takes paths rather than open tables, because a table that does not open should produce the same kind of mismatch report.

Tests should cover:
- a matching set;
- a swapped field;
- a repeated abbreviation that correctly has no field;
- a flag row off by one;
- a missing file.

The callers still need to be found and wired to this check.